The panels to the right of the plot are placed only when the display is rebuilt, and each gets a fixed height from the layout record. When the main window is resized, the plot window moves but the panels stay where they were. In a low window they run into the toolbar strip or are cut off. In a tall one they leave an arbitrary gap.

After any resize, the panel column should be laid out exactly as a rebuild would lay it out. Each panel should be as tall as its contents need, and one chosen panel should take whatever height is left over. When the column is too short for all of them, it should scroll rather than clip the panels.

Separately, the display must be able to switch to another analysis record when a run ends in one. It should not stay tied to the record it was constructed with.

Today RebuildDisplay computes every panel rectangle by hand. It uses PlotWidth, PanelWidth, PlotTop and ClientHeight, plus the fixed YPanelHeight, XPanelHeight and FftXPanelHeight fields. Each rectangle goes to CreatePanel, which parents the panel directly to the client area. LayoutChanged only refreshes the geometry, and the main window moves the plot window itself after that call. Nothing ever moves the panels again after a resize, so the stale rectangles are the bug. The fixed heights also ignore what the panels actually contain. The main window currently raises the toolbar over the panels to hide the overlap.

I want a single rule that both a rebuild and a resize follow, so I am splitting placement out of creation. A new PlaceWindows sets the plot window from PlotWindowRect and hands the panels to a column container, with ColumnRect as its rectangle. That rectangle runs from the top of the plot down to the toolbar strip. CreatePanel then only builds the panel, parents it to the column's content widget, wires its signals and fills it. LayoutChanged calls UpdateGeometry and then PlaceWindows, which lets the main window drop its own plot-moving code. Because the column now stops at the strip, the toolbar no longer needs raising.

The three hand-written branches become one description of the column: the panels shown, top to bottom, and which of them fills.
- With the FFT shown, the order is FftY then FftX, and FftY fills.
- With three graphs, the order is Y1, Y2, Y3, X, and index 2 fills. That is the power band's panel, following the comment.
- Otherwise the order is Y1 then X, and Y1 fills.

The old code created X before Y2 and Y3, so the list order now doubles as the visual order. RebuildDisplay walks the same list to create the panels. It then places everything and only afterwards shows the plot and panels, so nothing flashes at a default position first.

The height arithmetic lives in PlanColumn, in the layout code, as plain numbers rather than inside a widget. Every panel keeps its need, and the fill panel gets the remainder when the column is taller than the sum. When the needs exceed the column, nobody shrinks; the plan reports the full sum and marks it as scrolling. A widget-only version would be hard to test. PanelColumn can then probably stay a thin scrolling holder that applies the plan. PlaceWindows skips any panel that has not been created, since LayoutChanged can run before the first rebuild. In that case it still hands over an empty list.

For the record switch, the member becomes a pointer that SetRecord can repoint. SetRecord also passes the new record to the plot window and refreshes the geometry. UpdateGeometry returns early while running, which is fine because the geometry catches up when the run stops. Every use of the record changes to a dereference: UpdateGeometry, CreatePlotWindow, FillPanel, PlaceMarkers, ScrollHorizontally and XRestore. The main window now passes the shown record from its record set and gives the dispatcher the set itself. The fixed panel-height fields and constants leave LayoutRecord.

Tests should cover ColumnRect for a known client: its x, y, width and a height reaching the strip. PlanColumn needs these cases:
- The FFT panels in a tall column, with the first panel growing.
- Four panels with index 2 filling.
- An exact fit, where nothing grows and nothing scrolls.
- A column one pixel short, where each panel keeps its need, the total is the sum, and scrolls is true.